When the window saves a session, the loop files go to the disk on a writer thread, but the session XML file is written afterwards on the user-interface thread, inside End. Cleaning out loop folders that no session names any more also happens there. This leaves the slow file work, and its ordering, on the interface thread. The whole save should run on the writing thread: loops first, then the session file beside them, then the removal of stale folders. A failure of the session file must still be reported with its own message, and the previous session must be left whole.

Today LoopFileWrites::State::Run writes each file in order. It unpins buffers after the first failure, and it syncs syncFolder when nothing failed. Then it marks itself stopped and calls done. Failed() gives the index of the first file that was not written, or -1, and ShowFailure indexes files with that value. SessionFileSave::End waits for the writer. Only then does it take the backup, call Xml_ReplaceFile and SessionLoops_Clean, all on the interface thread. Nothing lets the writer run a last step after the files.

I mean to give Audio_StartLoopWrites a std::function<bool()> afterAll, stored in State. Run calls it on the writing thread only when every file was written, after the folder sync when a folder is given, so the session file can never name loops that are not on the disk. If afterAll returns false, I set failed to files.size(). That value sits past every file index, so callers can tell a failed final step from a failed file, and the header comment of Failed() needs to say so. ShowFailure must then refuse indices at or beyond files.size(), or it would read past the vector. End checks the same bound to choose between "Unable to write loop file" and "Unable to open session XML file for writing."

I considered a separate completion callback, but that would need a second channel for its result; folding it into failed keeps one result. Working out the leftovers reads session files, and those reads probably have to stay on the interface thread. So SessionFileSave::Begin works them out beforehand with the folder about to be named (SessionLoops_Leftovers). The lambda then captures path, text and leftovers by value, and on success it only calls the thread-agnostic SessionLoops_RemoveLeftovers. The single-loop callers, Audio_SaveLoop and LoopSaving, pass nullptr.

A test should pin down three things. A failing afterAll makes Failed() equal the file count, and ShowFailure shows nothing for it. afterAll is not called when a file fails. A session save whose XML write fails reports the XML message and removes the new loop folder.